When the installer finishes, or when it restarts a product copy it had to end, it starts the product as its own child process. The product should instead start through the shell, as if the user had launched it. That way it does not inherit the installer's process context or parentage.

Today both places that launch the product call RunProgram with SW_SHOW and 0. The first is PutProgramInPlace, when the swap fails after a running copy was ended on request or by force. The second is the end of CInstallProgress::Install. RunProgram probably creates the process directly, so the new product becomes the installer's child and inherits its token, environment and working state. For an installer that may run elevated, that is the wrong context for the user's program. I'll route both call sites through one helper, StartProduct, in a new ShellStart header. It asks the shell to start the program, probably through COM automation, which is why a CBstr wrapper for SysAllocString strings is appearing alongside it. Keeping it in one function keeps the two paths consistent. It also leaves RunProgram untouched for any other callers.

The test that replaces a running product should assert that the newly started product's parent is neither the installer's process id nor 0. That pins down "started through the shell" without depending on which shell process actually owns it. The helper also needs a look at what it does when no shell is available.